The indexing window writes straight into the program catalogue. When it adds a volume or replaces one, the open views and the modified flag only hear about it if something else notices. Every other window already goes through the catalogue document, which tells the views about each change and marks the catalogue modified. The indexing window should work through that document as well, so newly indexed volumes are reported the same way as every other edit. Its tests should keep passing.

Today the tests build the indexing window from the bare catalogue, the placeholders switch and optionally a filter setup, as in `IndexWindow window(catalogue, nullptr, placeholders, setup)`. The document tests already show the intended model. Operations such as showing all, inverting the selection, hiding placeholders, sorting, editing text and renaming volumes go through `CatalogueDocument`. The document emits signals like selectionChanged, volumesChanged and modifiedChanged, and it sets the modified flag only when what a save writes actually changes. I am moving the indexing window onto that same path, so its constructor will take the document instead of the catalogue. I am not having the window raise those signals itself, because that would duplicate the document's bookkeeping and could drift from it.

In this filter test file I give the fixture a `CatalogueDocument document{catalogue}` member, declared after `catalogue` so the catalogue is built first. Then the window constructions in the indexing-filter test, the opened-from-the-window test and the filters-changed test pass `document`. Assertions that read `catalogue` directly still hold, because the document wraps the same object. The window, index-window and volume-replacement tests need the same treatment. Where a test already has a watched document, the window should use that document so its signals are observed. The constructor change in the window itself, and any other callers, still need a look. A useful test would check that indexing a volume through the window reports the volume change and marks the catalogue modified through the document.